The corpus replay runner, which feeds each file of a fuzz corpus once to a fuzz target in ordinary builds and under CTest, visits files in whatever order the file system yields and descends into subfolders. It also runs without a Qt application object, which the targets probably need. Replays should be reproducible, with the same files in the same order on every machine, and targets should run under the same conditions as the real program.

Today main walks each argument with a recursive QDirIterator, opens every file it finds, passes the bytes to LLVMFuzzerTestOneInput, and returns 1 if a file cannot be read or if nothing was replayed at all. The iterator's order depends on the file system, so a crash that depends on state left by an earlier input might show up on one machine and not on another. Recursion also lets stray files in nested folders into the run. There is no QCoreApplication either. Targets that parse XML or network replies with Qt classes probably expect one, as the real program always has one, so the replay may not match what those classes do in use.

I'll build a QCoreApplication from argc and argv first. For each folder I'll use QDir::entryList with QDir::Files sorted by QDir::Name, which is a flat, name-ordered listing of one level. I keep the rest as it is: a read failure still exits with 1 after printing the file name, and a run with no inputs still fails. Note that a missing folder simply lists nothing, so the failure only comes when the total stays at zero. I'll tidy the C calls to std::fprintf, std::printf and std::size_t and rewrite the header comment. A test could replay a corpus folder with unsorted names and expect every file to be replayed once, and it could check that an empty or missing sole folder gives a nonzero exit.